Scripts that use the font keywords do not work in the script reader today. A script should be able to declare a named font with >FONT, choose an already declared font with >USEFONT, and set the colour and weight of the fonts declared after it with >SETFONTCOLOR and >SETFONTWEIGHT. The chosen font then applies to the controls that follow. Without this, scripts cannot style their dialog text, so these keywords need to be supported.

Handlers are registered in ScriptReader::InstallHandlers by group: elements, attachments and constraints. Font keywords have no group yet. I'll add an InstallFontHandlers entry point that sits next to the others and is called from there. FONT declares a named font and makes it current. USEFONT looks a name up in the font manager and makes that font current. SETFONTCOLOR and SETFONTWEIGHT keep a pending colour and weight. These apply only to fonts declared after them, not to fonts already made. I'm putting this in its own install function, not inside the element handlers, because the file already splits keywords by group and a font group keeps FONT/USEFONT state separate from control creation.

The test should pin several things down. Colour and weight set between two FONT lines reach the second font but not the first. The first font, plain, keeps green 0, and the second, bold, gets blue 255 and QFont::Bold from weight 700. SETFONTWEIGHT must read only its number and drop the rest of the line, so the trailing words must not break parsing. This probably uses a ScriptLineLimit length. After the script ends, CurrentFont stays on bold. USEFONT plain gives back the same pointer the manager returns from FindFont. Lookup is case-sensitive: USEFONT with a name that doesn't match leaves no current font (nullptr) and does not keep the old one. Fonts are registered in QmFontMgr's singleton, so I still need to check how state carries across tests.